The job context keeps the input source and the server mode as free strings ("CSV", "DBF", "MYSQL", "ACCESS", and "P"/"H"). The invoice branch and the result writer compare against those literals in many places. A misspelled literal compiles silently and quietly sends a run down the wrong path, such as the database branch or homologation. The meaning of a value also lives only in comments. Both settings should be closed sets of values that the compiler checks, with one shared notion of "the caller's own files". Behaviour for every valid parameter must stay exactly as it is.

Today `CTIPOCONEX` is a `std::string` defaulting to "CSV", and `fill_context` maps parameter 7 to "DBF", "MYSQL", "ACCESS" or "CSV". Everything downstream tests those literals. `result_needs` marks the result file as a table when the value is "DBF". `write_result` appends a CSV line, writes a DBF record, or falls through to the database. `invoice_branch` checks the header file for CSV or DBF, picks the reader, then runs `database_writable` only for "MYSQL" or "ACCESS" and `output_writable` only for CSV or DBF. `CTIPOSERVIDOR` is likewise "P" or "H".

The problem is not a wrong result but how fragile this is. The set of valid values exists only in a comment on the field. The pair `== "CSV" || == "DBF"` is repeated in the guard's fallback, the header check, the output check and `name_files`. A typo in any of those comparisons would compile and simply never match. For the writability checks that means the check silently never runs.

I want an enum class `InputKind { Csv, Dbf, Mysql, Access }` next to `JobContext`, plus a small `is_file_input` helper for the repeated pair. I also want a `ServerMode { Production, Homologation }` for `CTIPOSERVIDOR`, since it has the same shape. I prefer an enum to named string constants. Constants would still let any string into the field and still allow comparison with a stray literal, while an enum class makes the parse in `fill_context` the single place where text becomes a kind.

With only four kinds, the database check can be written as `!is_file_input(...)` instead of listing Mysql and Access. It is equivalent for every value the type can hold. It also matches `write_result`, whose else branch already treats everything that is not a file as a database, so the unsaved-result message "EN LA BASE DE DATOS" is chosen by the same predicate. The other checks keep their exact meaning: CSV selects `LEODATOSENTRADA`, DBF selects `LEODATOSENTRADADBF`, and the rest go to `LEODATOSENTRADAMYSQL`.

That last reader currently receives `CTIPOCONEX` as a string. So `LEODATOSENTRADAMYSQL` and `connection_string` have to take the enum, and whatever inside them distinguishes MySQL from Access needs a look. `name_files` chooses ".csv" or ".dbf", and `fill_context` sets `CFILEDATABASE` only for non-file kinds, so both move to the helper too. Anything that builds ticket or PEM names from "P"/"H" probably needs a per-mode suffix helper so that the two modes still keep their files apart. The MariaDB fixture assigns "MYSQL" directly and will need the enum value.

The tests should pin down the parsing. For parameter 7, "D" gives Dbf, "Q" gives Mysql, "A" would give Access, and anything else, including "LI", gives Csv. For parameter 1, "1", "01" and "1.0" give Production, while "2", "00", "X", "" and "/U" give Homologation. The existing file-name expectations should keep holding unchanged: "zorvcabe.dbf" for DBF, an empty header name and "out/zorvcae.csv" for the Q case, and "in/facturas" as the database path. That shows the switch leaves behaviour alone.